The step that makes the desktop, Quick Launch and Start-menu links to mervo.exe is a free function in the shell-integration code. It takes the install folder and the two shortcut options as arguments, but during an install these are always just the progress window's own InstallDir, DesktopShortcutOption and QuickLaunchOption. The step should belong to the progress window like the rest of the install sequence and read that state itself. Link creation must behave exactly as it does today, and the shell-integration tests should keep covering the same cases.

Today `CreateProductShortcuts(installDir, desktopShortcutOption, quickLaunchOption)` is declared in ShellIntegration.h and defined in ShellIntegration.cpp. It builds one `LinkObject` aimed at installDir + "mervo.exe", with that folder as the working directory, the description "Talvimo" and the exe's icon. It saves the desktop link only when its option equals "1" exactly, and likewise the Quick Launch link, which needs the Quick Launch folder to exist already. It always saves the Start-menu link, creating the "Talvimo" folder and raising if that folder cannot be made. Its only production caller is step 8 of `TForm2::RunInstall`, which passes `InstallDir`, `DesktopShortcutOption` and `QuickLaunchOption` unchanged.

So the parameters only copy the window's fields, and the install sequence is split: most steps are window code, but this one is a loose function fed by hand. I'm turning it into a member, `TForm2::CreateProductShortcuts()`, that reads the three fields directly. I'm keeping the definition in ShellIntegration.cpp, not moving it into Unit2's source. The body relies on `LinkObject` and `SpecialFolder`, and `SpecialFolder` sits in that file's anonymous namespace. Moving the body would mean exposing those helpers or copying them, and that is more churn than the move is worth. ShellIntegration.cpp therefore has to include Unit2.h. The header comment of ShellIntegration.h should say where the product links now live, so nobody goes looking for a missing declaration.

The doc comment covers the exact-"1" rule, the Start-menu folder being created or raising, and unsavable links being silently skipped. It moves word for word onto the member declaration in Unit2.h, with installDir renamed to InstallDir. The body stays the same apart from reading members instead of arguments. I'm keeping the comparisons as `== "1"`, so " 1", "1 ", "11" and "yes" still produce no link. The Quick Launch comment stays too. `RunInstall` just calls `CreateProductShortcuts()`. Its step 9 still depends on step 8 having created the "Talvimo" Start-menu folder, and that ordering doesn't change.

The tests are the real cost. They called the free function with `kInstallDir` and two option strings. Now they need a `TForm2`, which is a Qt-backed window, so a Qt application object has to exist before one is built. I'll add a small helper in the test file. It makes sure the application exists, constructs `TForm2(nullptr)`, sets `InstallDir` to `kInstallDir` and the two options, then calls the member. Each test calls that helper with the same option pairs it used before, so the assertions stay identical. Building a fresh window per call avoids state leaking between iterations of the option loop. I still need to check that constructing the window in a test has no side effects beyond what the tests expect, such as touching the registry or the temporary system root.

The tests should still pin down the same behaviour. All three links point at C:\Program Files\Vostrel\mervo.exe with the expected fields. Only an option of exactly "1" makes the desktop and Quick Launch links, while the Start-menu link is always made. A missing Quick Launch folder is not recreated. A file sitting where the Start-menu folder should be raises an error whose message starts with the GBK text for "cannot create folder", and this happens after the other links are saved. The uninstall link lands in the product folder once the product links exist. A missing interface or link object still raises `EIntfCastError` with "Interface not supported".

Nothing else should change behaviour. `CreateShortcut` keeps its free-function form and its existing tests, since it takes a real target and folder rather than window state.